Saving a file reached through symbolic links goes wrong in the setups dotfile managers create. Examples are a link that points to another link, a link whose target file does not exist yet, or a relative link sitting inside a folder that is itself reached by a link. The save should always write the file at the very end of the chain, creating it if it is missing, and leave every link in place. A chain that loops should be refused with the system's own error text. The cleanup of leftover temp files should look where the save actually writes them, beside the real file.

Today `SetText` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()` as the name to rename over. Only the path itself is checked, once. I am not confident how Qt reports a target that is another link or a target that does not exist. It probably hands back an absolute, textually cleaned path, and cleaning breaks relative targets: after a link to a folder, "x/.." is not where "x" is. If the end of the chain is still a link, renaming the temp file over it replaces that link with a plain file and cuts off the file it named. `RemoveLeftovers` has a related gap. It builds its pattern from the path as given and looks in that path's folder. `SetText` writes its temp file beside the target, though, so leftovers next to the real file are never swept.

I want one small resolver that both functions use. It calls `lstat` on the current name. While that name is a link, it `readlink`s it into a `PATH_MAX` buffer. An absolute target replaces the name. A relative target is appended to the link's own folder prefix, and the text is never normalised. After 40 hops it gives up with `ELOOP`, the kernel's own limit, so a loop reports "Too many levels of symbolic links". A `readlink` failure returns its errno. When `lstat` fails, for example because the final file does not exist yet, the loop simply stops and the name it reached is the one to write, so the rename creates the file. I am choosing this over `realpath` or `canonicalFilePath` because those need the last component to exist, and they would also resolve the folders in a way I don't need.

With the resolved name in hand, `SetText` raises the resolver's error through `Refused`. The `info.exists()` guard before copying permissions goes away. A plain `stat` on the resolved name decides that: when it succeeds, the mode is copied; for a file still to be made, it fails and the mode is left alone. `RemoveLeftovers` resolves the same way and returns quietly when resolving fails, since `SetText` could not have written there either. The header comments for both functions need rewording to describe the chain behaviour, the loop error, and where the sweep now looks.

The test should mirror the dotfile layout. A folder is linked into home, the file there is a link to a link that points at a file not yet made in another folder, and the test saves through that path. It then checks that the final file holds the new bytes and that both links are still links. Next it leaves an hour-old `.tmp` beside the real file, sweeps through the linked path, and expects only the real file to remain. Finally, a self-referential link must make `SetText` throw `NilObjectException`.